Log collection for a request copies the system-log backup and the requested files into a collection folder, then adds whatever that folder holds to the package in a separate pass. The two passes can disagree. A file whose copy breaks off partway still goes into the package in truncated form. A requested file named like the backup that cannot be opened leaves the backup in place instead of replacing it. The backup's copy also falls outside the size accounting. The package should contain only complete tails, honour replacement by name, and stay within the cap plus one file's share.

Right now `collectResults` first writes the full syslog backup into a temporary folder and, whenever it opens, copies its tail into the collection under `kSysLogBackupName`. It then walks the `sources` map in name order and copies each requested file's tail with `copyTail`. It stops once `collected` passes `kMaxCollectedBytes`, and counts whatever the target file holds afterwards. A second pass lists the collection folder, sorts it by absolute path, and adds files to the writer until `total` passes the cap. Because the folder is recreated empty and every file sits directly in it, that sort gives the same order as the map. So the two passes track each other, but only loosely.

The trouble is that the package is built from whatever ended up on disk, not from what was successfully collected. `copyTail`'s result is ignored, so a read that fails midway leaves a partial file that the second pass adds anyway. A requested file named like the backup is meant to replace it. When that file cannot be opened, though, nothing is written over the backup's copy, so the backup is still packaged and counted. The backup's copy is also made before any cap check, which is why the old comment has to allow the cap plus one file's share plus the backup's.

I want one pass. For each name in order, I check the cap, open the source, copy its tail, and add it right away. The backup becomes just another source, with an empty path meaning "open the temporary backup file". It is then handled exactly like a requested file. Replacement by name then falls out of the map, since a requested entry hides the backup entry entirely. The cap accounting also tightens to the cap plus one file's share, for both the folder and the package.

For the byte count I take the number `copyTail` reports instead of the target's `size()`. That requires `copyTail` to return `std::optional<uint64_t>`, empty when the copy cannot be read to the end. That signature change still needs doing, along with any other callers it has. I also need to check what `copyTail` leaves behind on failure. A leftover partial file would no longer reach the package, but removing it keeps the folder honest.

On edge cases: a source that cannot be opened or copied is skipped silently, and it adds nothing to `total`. A failed `addFile` still sets `success` to false without counting bytes, as before. The cap check stays "greater than", so the file that pushes `total` over the cap is the last one included, and the warning fires only when a further file exists. If backup writing fails, the open of the backup path fails and the backup is simply skipped. The `TempFile` holding the backup now lives for the rest of the function rather than just a short scope, which is fine because the loop needs it.

Tests should pin down four things. A source whose read fails partway must be absent from the package. A requested file named like the backup that cannot be opened must mean no backup entry. The byte count must stop further files once the cap is exceeded. Entries must be added in name order with the backup in its sorted position.